Two problems with edition 2 GRIB fields. First, Lambert and polar-stereographic grids land slightly off on the map: the grid lengths are taken as-is, but the map works on an earth of radius 6371.22 km while the file may measure them on another earth, such as 6367.47 km or a radius given in the file. Grid lengths should be corrected for the earth shape declared in the grid section. Second, constant fields packed with zero bits per value do not decode properly. Every point of such a field should come out as the reference value.

In GRIB_GDS, the projected-grid branch sets dom.dx and dom.dy straight from u4(56) and u4(60) times 1e-8. The map domain assumes an earth of 6371.22 km, but section 3 octet 15 can declare a different earth. Shape 0 is a sphere of 6367.47 km. Shapes 1 and 7 carry a scale factor in octet 16 and a value in octets 17–20. Shapes 6 and 8 use 6371.229 km. A grid length in metres on one sphere covers a different angle on another, so points drift further off the farther they lie from the reference point. The edition 1 decoder has the same fault, and I'm handling it there with a fixed 6367.47 ratio, because edition 1 always uses that radius. Edition 2 needs a small helper, earth_scale, that reads the shape and returns 6371.22 divided by the file's radius.

The helper has to refuse bad input and not scale at all. For the given-radius shapes I return 1 in these cases: the scale factor is 255, the value is all ones or zero, or the resulting radius falls outside 6000–6500 km. Any unknown shape also returns 1, so output for it stays as today. Shape 7 is treated like shape 1, reading the same octets. I'm not looking at ellipsoid axes here. I apply the ratio to both dx and dy and leave the lat/lon anchors alone, since those are angles and don't depend on the radius.

In GRIB_DS, a field with num_bits of 0 has no packed bits to read. Today it still goes through UNPACK_data, which is probably where it fails or gives the wrong result; that path still needs a look. I'm not changing the unpacker. Instead I catch the case beforehand. It counts as constant if the packing is simple, or if it is complex or complex-spatial with no groups and num_bits_gref of 0. In that case I fill out.values with ref*dscale. The count is data_pnts, or total when data_pnts isn't positive, capped at total. Width is that count and height is 1, matching the shape UNPACK_data's output would be read with. r is 0, and the debug print and the rest of the path stay as they are. Complex packing that does have groups falls through to the unpacker, because a zero width could then hide real per-group values.

Tests should check the ratio for shapes 0, 1 with a valid and with a nonsense radius, 6, and some unknown shape. They should also check that a zero-bit simple field and a zero-bit complex field with no groups decode to the reference value at every point.